Two mount tests, the let-go test and the controller-restart test, each build the same RA/Dec-of-date trail by hand. Both set the same name, coordinate kind, one-second interval and 45-degree altitude. They differ only in point count, step size and start delay. The duplicated setup is noisy and hides what each test is actually checking. I want each test to ask the rig for such a trail in one line.

Right now the let-go test fills in a TrailPointsParam field by field. It uses name "pass", kRaDecOfDate, radians, a 1000000 µs interval, and a start 2000 ms after the rig's clock. It then pushes 600 points from rdJNowAt, stepping 0.01 degree from 200 at 45 degrees. The restart test does the same with 30 points, a 0.1 step and a 10000 ms start. Because of that, both tests pull in TestAngles.h and TrailPointsParam.h only for this setup. The three numbers that change between tests are lost in boilerplate.

The trail needs the rig's world, for the clock and for rdJNowAt, so I'll put the helper on UdpSessionRig. That matches its existing kDeg-based target helper. A free function in each test file would keep the duplication. The helper takes the point count, the step in degrees and the start offset in ms, and returns the trail, which the tests pass straight to trackTrailPointsAsync. The rig header then includes TrailPointsParam.h, so the test files can drop both includes. The restart test's includes still need a look. Behaviour should stay exactly the same, so the existing tests are the check: they must pass unchanged with the same counts, steps and delays.